The movement-direction constants use generic names like kDirLeft. These are easy to confuse with other direction or facing values. The movement command test also keeps its own copy of the same table rows under different names. I want these names to say plainly that they index the movement direction table, and I want one shared definition used everywhere. Behaviour must not change.

The enum of rows in the movement direction table (labels::MoveDirs) names its entries kDirFront through kDirInput. MapDirKind uses them to turn input codes 0–9 into rows, falling back to the facing default for code 0, for code 9 with flag 0, and for anything out of range. The same names are spread through ResolveByFacing, the HasLeft/HasRight/HasUp/HasDown helpers, ResolveDirection and SpeedsForDirection. The bare "Dir" prefix doesn't say which table these are rows of, and it sits close to other direction and facing notions such as kFacingLeft. Meanwhile the move command test declares a private enum with identical values (kFront, kByInput and the rest), which can quietly drift from the real one.

I'll rename every entry with a kMoveDir prefix and keep the order and values exactly as they are, so range checks like kind < Left or kind > DownRight still mean the same thing. In MapDirKind only the names change; the kByCode table and the version-dependent flag handling stay as they are. Every user has to be updated in the same change: the header enum, the direction resolution code, the vocabulary test and the move command test. The move command test should drop its local enum and include the vocabulary header. After that, the existing tests should pass unchanged in value. That includes the replay-version cases for code 9 at 777, 778, 779, 780 and 986.